The world map has three faults. The caves' island in the still water shows up green in the stored picture, so the one small feature players look for is lost among the shades of grass. Trees from the southern forest are painted into the lake. The map also still shows a road out of the vale to a separate landing, although the boatman now sets off from the town's own landing and rows down a stream along the East Fields' southern row to the water. The map should keep each colour where it is drawn, keep the forest on dry land and show that stream running into the lake.

Alongside this, the base world needs the town's talk variables among its globals, a journal entry for the shepherd's wolves' den quest, the new arcade ceiling picture and the berry picture by its new name.

Today `WorldMapPicture` paints a 520 x 320 canvas. It puts down a green ground with scattered discs, the lake as an inline polygon with a darker inner one, ripples, and then the island with its ember straight after the water. The mountains, 420 forest discs in the south-west and 160 in the south-east, the ridge discs, a tan road from (52,40) to (150,96) with a brown landing, and finally `Grain` over the whole frame come after that. The picture is then encoded with a 256-colour table. The grain turns the green country into thousands of shades, and the encoder's reduction divides colour space by pixel count. The island's roughly 1,600 dark-rock pixels therefore lose their own entry and are mapped to the nearest green. Nothing in the forest loop looks at the lake either, so the discs land on the water freely.

For the palette I want to control the colour set before the encoder sees it. Tuning the encoder's box splitting would affect every picture, and dropping the grain would flatten the map. Instead I'll bring each channel to 6 even levels with a 4 x 4 Bayer ordered dither. That gives at most 6³ = 216 colours, all of which fit in the table, and the dither keeps areas at their mean colour, so the grain still reads as texture. `Posterize` runs after `Grain` and before the vale's one-pixel-a-cell cells and frame are drawn, so those keep their exact colours. Whether those extra fills plus 216 still fit under 256 needs a look. The threshold uses (bayer + 0.5) / 16, so no pixel sits exactly on a threshold, and `lround` of `low * step` at the top level lands on 255.

For the trees I need the shoreline as data. The lake's points become a function, `WorldMapLake`, and the map fills it through a local vector. An even-odd `Inside` test serves as the check. A tree stands only if its centre and eight points round its crown at radius r are all outside the polygon. Eight samples can miss a sliver of shore between them, but at crown radii of 2 to 6 pixels that is acceptable. The important detail is the random stream: `next()` must still be called for x, y and r of every tree, even the skipped ones, or every later tree and the ridge discs would shift. Computing r before the test keeps the same call order as the old inline argument.

The road and landing go. In their place is a stream: short 2-pixel lines in the lake's blue from the vale's east edge at (kVale, 40.5) to (156,48), which ends inside the shore. The island and ember move to after the ridges and stream, so nothing later paints over them. This also matches the East Fields layout, whose second-last row becomes water.

Exposing `WorldMapLake` means closing the anonymous namespace before it and reopening it after `WorldMapPicture`. Both need declarations in the header, and callers should be checked. In the same file, `ResourceWorld` adds the arcade ceiling and matches the berry picture by `kAlkieBerriesPicture`, since the herb picture has been renamed. `BaseWorld` appends `TownTalkVariables()` after the five existing globals so their indices stay put. It also gains the wolves quest entry, and the file needs `TownNpcs.h`, and `<iterator>` for the stream's `std::size`.

A test should decode the encoded map and check that a pixel on the island's rock is still dark brown-grey and the ember still orange. It should check that no forest-coloured pixel lies inside the lake polygon away from its rim, and that the posterized country uses at most 216 distinct colours. It should also assert that the base globals begin with the original five, followed by the town talk variables.